The consultation report PDF reads as a list of facts, not as something a client can take home. The practitioner's identity is one "Professionista" line, not a proper letterhead. The chart wheel fills the page width above the constitution text and pushes the rest onto more pages. Complaints appear with no guidance on when to see a doctor, and the remedy details use clinical labels. The report should open with the practitioner's identity, put the constitution beside a smaller wheel, say for each complaint when to see a doctor, state remedies in plain words, set cautions apart, and fit on fewer pages.

At present, `printReport` writes the title, a labelled "Professionista" line from one name string, the consultation date, the person and the birth data. It then inserts the wheel as a centred object at `kWheelMm` = 100 mm wide, followed by a "Costituzione" heading and its paragraphs. Under "Disturbi" each symptom is a plain bullet. Each remedy gets a bold 11-point line and labelled "Posologia", "Durata" and "Avvertenze" lines. "Prossimo controllo" has its own heading. With body text at 10.5 points, 13-point headings and generous margins, the wheel alone takes most of the first page.

The page layout is the main problem: the wheel and the text sit one above the other. My fix is to put the constitution text in a left column and the wheel in a right column, and to shrink `kWheelMm` to 62. Qt's text engine has no real floats for inline objects, so a two-column borderless `QTextTable` is the simplest way to get side-by-side layout inside the same `QTextDocument`. Both columns need fixed widths, because a variable column of a text table shrinks to its longest word. The left column is the text width minus the wheel minus 6 mm, and the right is the wheel plus 4 mm. The text width comes from `page.width() / pixelsPerMm`. In the left cell, the first paragraph takes the cell's existing block with `setBlockFormat` rather than `insertBlock`, so the cell does not start with an empty line. Later paragraphs get a 1.5 mm top margin. The wheel block is right-aligned. Afterwards the main cursor must move to `End`, or later writing would land inside the table.

The rest is content and tone. The practitioner identity becomes several printed lines: the first in bold at 10.5 points, the rest at 9. When there are no lines, nothing is printed, so a practitioner with no identity set gets no empty header. The date moves below the birth data. Complaints now come as pairs of complaint and referral. A pair with an empty complaint still prints its "Quando rivolgersi al medico" note but no bullet, so free-text complaints with a referral are still covered. The "Nessun disturbo annotato" fallback now checks `referrals` instead of `symptoms`. Remedies become bold bullets with notes reading "Come prenderlo" and "Per quanto tempo", each skipped when empty, while "Avvertenze" is always printed. Cautions about the person come after the remedies as justified dark-red 10-point paragraphs. Follow-up becomes one labelled line. I also tighten the sizes: body text to 10 points, headings to 12 points with a smaller gap above, and a smaller gap before the closing.

This needs changes elsewhere. `ReportContent` needs `practitioner` as a list of strings, a `referrals` list of `ComplaintReferral`, and a `warnings` list. `reportContent` must fill them. The report command now passes `readPractitionerIdentity().printedLines()`. The referral text probably comes from the same `RedFlags` lookup that the symptom and ranking commands use, so the PDF and the CLI should say the same thing. I still need to confirm where `reportContent` gets it.

`keepHeadingsWithTheirText` still runs at the end. I need to check that it behaves when the block after "La costituzione" is a table rather than a paragraph. The heading sets `kKeepWithNext` on its own block, and the check may need to measure the table frame rather than the next block.

Tests should pin down several things:
- `reportContent` yields one referral per complaint, with the referral text filled in.
- An empty practitioner identity produces no header lines.
- Empty dosage or duration lines are omitted.
- The document after `besideWheel` has a one-row, two-column table whose first cell does not start with an empty block.
- A typical consultation renders to fewer pages than before, which is worth checking by hand on a sample.